The cut-image stage only knows two pixel sizes, 3 bytes for colour and 1 byte otherwise, and takes 1-bit lines in bytes. 1-bit images cannot be cut at exact pixel positions, and deeper pixels cannot be cut at all. Callers need to state the pixel size, while existing records keep working.

Today CutImageParam has no field for the pixel size, so the stage takes it from blColor: 3 bytes or 1. For a 1-bit page, Pixel and the cuts are given in bytes, so a left or right cut can only fall on an 8-pixel boundary. Pixels of 16 to 64 bits have no way in. Adding more meanings to blColor would blur a colour flag into a size field. So I am adding a separate byte, bBitsPerPixel, at the end of the record. Its value 0 keeps the blColor rule, so records cleared to zero behave as before. The value 1 means 1-bit pixels, with Pixel and the cuts counted in pixels. The values 8 to 64 in steps of 8 mean whole bytes per pixel.

One byte after the uint32_t fields pads the record from 20 to 24 bytes, and the RZ_STAGE_RECORD size must change to match. The stage code itself still needs a look. It should refuse any other value for the field. For 1-bit cuts it has to shift bits when the left cut is not on a byte boundary, and it has to mask the tail bits of the last output byte. Callers that fill in this record should be checked too. Tests should pin down several things: the value 0 gives the same output as before, a 1-bit cut at an odd left offset comes out right, a 48-bit pixel cut works, values like 2 or 12 are refused, and the record is 24 bytes.